The layout pass's token loop still walks the text through the old tokenizer entry point, with its 1-based 32-bit position, its length limit and their conversions on every token. Let the loop track a plain offset into its own text, with the same tokens and the same output as now.

Today LayOutNextToken calls NextToken with state.SourcePos and state.SourceLen. On each call NextToken checks the position against the limit, clamps the limit to the text size, cuts a prefix and turns the 1-based position into an offset. Then it turns the new offset back into a position, or sets it to SourceLen + 1 at the end. LayoutState keeps both fields only to feed this. I plan to move the cutting loop, with its "#id" marker dropping, into a function that takes the text and a 0-based offset by reference. NextToken stays as a thin wrapper around it, so its 1-based contract still holds for other callers. LayoutState then holds one offset, SourceOffset, and the loop runs while it is below Source.size().

Edge cases: an empty source makes no call. When only blanks or dropped markers remain, the function returns an empty token with the offset at or past the end, so the loop stops. A token that ends exactly at the end also stops the loop. CheckTextSize stays in LayoutPass, though the loop no longer calls NextToken or uses 32-bit positions. Tests should compare the output for text with trailing blanks, a trailing marker, chained markers and empty input.